When an online game is restored or restarted, each side's game clock starts running as soon as the table is restored. It keeps running while the remote player has not yet pressed Deal to take the table. The clock should stand at the restored time on both sides until the hand-over finishes, and only then run on from there. Likewise, the clock should stop the moment the connection ends. Otherwise the recorded game time includes waiting that was never play.

Today GetRecover on the remote calls view.StartClockAt with the table's GameSeconds, and the clock runs from that point. The host's NetRestoreGame never stops its own clock while it waits for the peer's reply. So both clocks tick through the whole exchange before the Deal. The fix is that GetRecover still sets the clock to the table's time but stops it straight away. NetRestoreGame stops the host's clock once the table is restored. When the hand-over is done, both sides resume with StartClockAt at ElapsedSeconds: the host in NetRestoreGame, and the remote in RemoteGameStart on RS. Resuming from the elapsed time, not restarting at zero, keeps the restored time. Separately, the clock should also stop when the game ends by GO, PeerQuit or a protocol violation, before any box appears.

The test already hooks the moment the remote gets RC and checks that its piles are locked. At that same point I record whether both the host's and the remote's clockRunning are false. After the exchange, I assert the host's clock runs again, resumed at 330 seconds (the last clockStartedAt value), so resumption from the restored time is pinned down too.